The shared helpers for tests over real folders depend on the dialog: a folder run means pressing "Anonymize" on a dialog object, so every test that includes them pulls in the UI. Each test file also hides the folder's path in the log its own way, and record rows start with the header, so every index is off by one. The helpers should run folders without the UI, mask paths in one place, give record rows only, and share folder copying.

Right now the helper header includes ui/veilmark_dlg.h only for RunFolder, which sets m_folder, calls OnAnonymize and cuts the new part out of m_log. One test file already avoids the dialog with its own TextLog that replaces the folder path with FOLDER. The hostile-input tests run the same replacement loop inline. I'm removing both RunFolder overloads and the dialog include, and adding one Folded(log, folder) that does the path replacement. Tests will then take the log and result from a UI-free logged run, which I'll probably declare beside the run code. The test file that still needs the dialog will include it itself. ReadRecord will return only the lines after the header, built on a shared row reader. Whether that reader still rejects a record that fails to parse or lacks CR LF needs checking, because the old helper asserted both.

Callers change with the header. Loops that started at index 1 will start at 0, rows[1] becomes rows[0], and any header check will compare against a shared header constant. I'm also moving the copy of a whole folder, subfolders included, into CopyFrom. Cleanup will use std::filesystem: it makes directories writable again before removal and does not follow symlinks. Tests should confirm the folded logs match exactly and that recorded names still line up.